The speaker driver times a wait by the tick count. Sinks place each tone by the clock's schedule time, so when the keying thread runs late the tones come out too long or too short. A wait should last exactly its length on the schedule, at least 1 ms. Clock's header now lives under clock/.

SpeakerWait returns once at least ms milliseconds of GetTickCount have passed, and it always sleeps at least once. The tick count follows the wall clock, but sinks such as the ALSA stream stamp each call with the clock's scheduleTime and play it on the frame that time maps to. If the caller runs past a deadline, the tick count and the schedule disagree. The wait then stops early or late against the schedule, and that error lands directly in the tone length. The fix is to measure the wait against the schedule, probably by sleeping in whole milliseconds from the current deadline until it has moved by the wanted length. The minimum of one sleep must stay, so a 0 ms wait still advances 1 ms.

In this header I change the include to clock/Clock.h, since Clock now lives there, and I reword the SpeakerWait comment to say the wait is measured on the clock's schedule. The test needs a clock whose nowNs lags its deadline: by some amount past the first deadline and by 50 µs past later ones. For lags of 0, 400 and 950 µs and waits of 0, 1, 80 and 240 ms, it checks that the deadline moves by exactly max(ms, 1) ms. The existing test for waits across the tick wrap should still pass.